The wire format for online scores is defined only inside the game client's online-scores code, through global state. The login, submit and table paths, the credential scrambling, the submission line layout, table numbering and reply parsing all live there. The score server and its load benchmark reuse these by pulling in client headers and program state. Any drift between them would silently break score exchange. I want one shared definition of the protocol that the client, server and benchmark all use. The game's observable behaviour must not change: the same requests, the same lines, the same parsing.

The client file currently builds everything by hand. TableNumber returns mode + world*100 + flags*1000 already formatted as a string. SubmissionLine joins Score, Name, Badges, Timestamp, Level, GameMode, GameFlags and Quit with '|', appends SubmitMark, then appends Best[1..30] separated by '|'. CredentialWrapper scrambles UserName and Password with HeaderCode. Login and submit inputs wrap that again with Scramble(..., ""). The login, scores and tables URLs are string literals. Login success is a prefix check for "Password Correct" or "Welcome!". A missing table is detected by the upper-cased reply containing "<HEAD>". ParseOnlineTable walks 30 line pairs, skips any first line without '|', and drops entries ReadScoreFields rejects.

The problem is where this knowledge sits. The benchmark rebuilds the login and submit paths with a hard-coded week, and it records the table as 1 + world*100 instead of calling TableNumber. The server has its own copies of name validation, number parsing and submission parsing. It all depends on program_state and the client's headers. I want a protocol layer of plain functions that take their inputs explicitly: user, password, week and scramble key. The client then becomes thin glue that passes its globals in.

The client could have kept its helpers and the server could have included them, which is roughly what happens now. That keeps the server tied to client globals like UserName, Password and the implicit key. So I'm making the protocol functions pure. TableNumber returns an int64 and the caller formats it, because the server and benchmark need the number itself. SubmissionLine becomes RecordLine over a TRecordFields built from TScores, with SubmitMark passed in. That way the server's ReadSubmission and the benchmark go through the same record type. Login and submit inputs take ScrambleKey as an argument instead of relying on an empty key and hidden state.

Edge cases need care where parsing moves. The old ParseOnlineTable skipped malformed pairs itself. After the move it calls ScoresFrom on each result of ReadTableText with no null check. So the shared reader has to do all the filtering: first lines without '|', second lines that fail to parse, and the 30-entry cap. Otherwise an entry could reach the GameMode flip unchecked. The no-table test used to uppercase the reply before looking for "<HEAD>". The shared predicate has to stay case-insensitive, or real HTML replies with a lowercase head would be read as tables. The in-file StartsWith goes away, and the two login prefixes must stay exact prefix matches.

Beyond this file, the include of name_rules moves from scores/ to protocol/. SubmitMark, kTableEntries and ReplyBody leave this file. Request still strips the HTTP reply, so the body extractor probably now lives in the shared layer and needs a look to confirm. The server drops its private Number, Split and validation helpers in favour of the shared ones. It converts between TServerRecord and TRecordFields, keeping Best as stored text. The benchmark stops calling BuildScrambleKey and setting HTTP timeouts, and uses the shared request builders instead. Any other callers of the removed client functions, such as CredentialWrapper or the string form of TableNumber, still need checking.

Tests should pin the wire format byte for byte. The login, submit and table paths for a given week need checking, including the lowercase "week"/"input" versus capitalised "Week"/"Input" keys. A sample record's submission line needs the mark placed before the 30 level values. TableNumber needs checking for a few mode, world and flag combinations. Table parsing needs to skip malformed pairs and stop at 30. Login acceptance needs both greetings, and the missing-table check needs both header cases. A round trip from RecordLine through ParseSubmission should give back the same fields.